Each heap type's tp_dealloc in the Python bindings ends with the same hand-written code: free the memory, then drop the reference to the type. That tail is easy to get wrong or put in the wrong order. The ending should be written once and shared. The helper for creating types should live with the other shared binding helpers, not in the spectrum code.

Today the deallocators for values, spectrum and iterator objects each save Py_TYPE(self) before destroying their members. Each then calls type->tp_free(self) and Py_DECREF(type). The type has to be read before the free, because self is gone afterwards. Writing this three times invites a slip. So I'm adding an inline free_instance in the shared header that does this tail. Each dealloc then destroys its own members and ends with one call. add_type is declared in that header but defined in the spectrum source file. I'm moving it inline into the header too, and its comment now says that the returned reference is kept for the life of the process.

Member teardown stays in each dealloc, because every type owns different things. Only the common end is shared. The helper has to be the last thing a dealloc does. Every call site needs to drop its local `type` variable, and I should check whether any other heap type has a dealloc with the same tail. For a test, I'd create and drop many spectra, values objects and iterators. Then I'd check that the refcount of each type does not drift.